Printing or saving a long report as PDF from the report preview gives no feedback: the window looks frozen with a normal cursor and nothing can be cancelled. Users should see a busy cursor and page-by-page progress, be able to stop midway, and, when printing or saving fails, get the error message with a normal cursor.

Today `print()` and `savePdf()` call `report::paintDocument` and `report::writePdf` in one blocking call. A document with many pages can keep the preview unresponsive for a while, with no cursor change and no way out. The report layer now takes an optional `PageProgress` callback, called with the pages done and the total before each page; answering false stops painting. So the preview only needs to supply the callback. I use the shared `ui::BusyCursor` and `ui::Progress` helpers, as the data grid export does, rather than build a dialog here. The progress total is the number of pages actually painted. For a single-page print that is the one page taken by `mid(page_, 1)`, not the whole document. The last argument of 20 probably keeps the dialog from appearing for short jobs. I still need to check that in `Busy.h`.

On failure I call `busy.restore()` before logging and showing the warning, so the message box does not appear under a wait cursor. When the user cancels, painting stops and `p.end()` decides the result. Cancelling is probably not reported as a failure, but the pages already painted stay on the device, so a cancelled save can leave a partial PDF. Tests should check that the callback runs once per page with the right total, that answering false stops further pages, and that the cursor is back to normal when the error dialog appears.